The bootstrap cross-validation routine, like the plain and three-tree cross-validation routines, cannot be interrupted from the host session. With many folds and deep trees a run can go on for a long time. A user who presses interrupt has to wait for every fold to finish, or kill the session. The wanted outcome is that an interrupt request stops the run between folds and returns control cleanly, with work memory released. It should also make no difference to results when no interrupt comes. Fold row counts should come from one place and be consistent across the drivers.

Today `boot_cross_validate` loops over the K folds and builds a `FoldRows` in each pass. That object takes the whole data matrix plus nfold, ntime, the fold index, the fold vector and the fold sizes. It works out the train and test counts from the fold sizes, allocates, and splits. Nothing in the loop checks for a user interrupt, and the exported `threetreesbootcrossvaridation_` calls the driver directly. So an interrupt cannot stop it partway through, and the other drivers have the same gap.

The fold loop is the natural place to check: one check per fold is cheap, and between folds the driver is in a consistent state. I call `check_interrupt()` at the top of each pass. The unwind has to end at the exported entry point, so I wrap the body of `threetreesbootcrossvaridation_` in `kelvora::interruptible`. Putting the wrap there, and not checking inside the growth code, keeps the engine unaware of the host. The `WorkArray` buffers then free themselves as the stack unwinds. Checking deeper, per node, would respond faster, but it would add overhead and spread host coupling into the engine, and per fold is probably enough for now. I also want to review how `interruptible` translates the stop into the host's signal.

At the same time, the per-fold counting in `FoldRows` moves out. A shared `FoldRows(K, T, foldsizes)` is built once before the loop. A new `FoldData` takes it and does only the split, so the counts are no longer worked out again inside every fold's constructor. The three-tree driver needs counts outside the split as well, so this gives all the drivers one source. Every driver's call site has to switch to `FoldData` with the shared rows, and `split_fold` now takes ntrain and ntest directly instead of nfold and foldsizes. A test should pin down that with no interrupt, bestgamma and foldvec are identical to before for fixed seeds and folds. It should also check that a pending interrupt makes the routine return promptly, without a crash or leak.